In a grid column that shows bars, the figures are placed at the right end of each cell and the bar only grows in the space to their left. When the figures are wide or the column is narrow, that space becomes a thin strip, and the bars squeezed into it are too short to tell amounts apart. Bars should keep their side-by-side layout only while enough of the cell is left for them to be readable. Otherwise they should span the whole cell again, with the figures drawn over them in their usual alignment, so the column stays useful at any width.

Today `DessineCellule` handles a bar column (non-zero `CouleurBarre1`, not a fixed cell) by computing `Chiffres`. That is the cell margin plus the widest figure width from `LargeurChiffres` plus `EcartBarre`. It always draws the gradient with a right margin of the larger of `MargesBarre[2]` and `Chiffres`. Step 6 then forces right alignment whenever `Barres` is true. Nothing checks how much width is left. In a narrow column, or with long figures, the bar can shrink to almost nothing, or to nothing at all when the margins meet or pass the cell width. A bar that small carries no information.

I want one decision made per cell: whether the bars beside the figures keep a large enough part of the cell. I'll write the minimum as a fraction next to the existing `MargeSurCote`, one third. Because both are numerator/denominator pairs, I'll rename the struct to a generic `TFraction` and reuse it. I compare by cross-multiplying: the bar width `W - MargesBarre[0] - MargeDroite` times the denominator must be at least `W` times the numerator. That keeps everything in integers with no division rounding. If the bar width is zero or negative, the test fails as it should. If the condition holds, the layout stays as now. If not, the gradient uses the plain `MargesBarre[2]` right margin, so it runs under the text.

The same flag has to drive the text alignment in step 6. Otherwise the figures would still be pinned right over a full-width bar for no reason. When the bars are not beside the figures, the alignment falls back to the cell's own `AlignementH`, or 0. I'll compute the flag even when `Max` or `Valeur` is zero, so that cells without a visible bar still align the same way as their neighbours. This is why the margin moves out of the `Max > 0 && Valeur > 0` branch. `LargeurChiffres` is per column, so every cell of equal width reaches the same decision. The threshold depends on `W`, so a column can flip when it is resized; that is intended.

A test should cover three cases. First, a wide column keeps its bars ending before right-aligned figures. Second, a column narrowed until the bar would be under a third of the width draws the gradient with only the `MargesBarre` margins and uses the cell's own alignment. Third, the exact one-third boundary stays beside, since the comparison uses >=.